The live-player test for ending signals fails under a sanitizer build for the fault signals. It demands that nothing follows the terminal-restore sequence, but the sanitizer prints its fault report after the restore, and that is expected. The test should still check that the restore sequence is written in full and in order. It should stay strict about no trailing bytes whenever no sanitizer fault report is expected.

Right now the loop over signal cases finds the position of the alternate-screen leave and asserts that everything from there to the end of the output equals exactly the restore string: leave alt screen, turn off mouse modes, reset attributes, then CRLF. That works for plain builds. Under a sanitizer, though, a fault signal makes the sanitizer write its report after our restore, so the tail no longer matches and the case fails even though the player behaved correctly. The test already branches on `sanitized && c.fault` for the exit status, so that condition is the one to reuse.

I'll put the restore sequence in a named string. I'll compare only the first `restore.size()` bytes from `leave` against it, which still pins the exact order and contents of the restore. Then I'll assert that the output ends right after it, except in the sanitized-fault case. I don't want to drop the tail check entirely, because its point is to catch frame bytes the writer thread was still sending. I also don't want to try to parse the sanitizer report, which is fragile. While I'm here, I'll brace the one-line `if (c.stalled) ASSERT_TRUE(...)`, since an ASSERT macro inside an unbraced if is error-prone. I'll update the comment to explain the exception. The cursor-show and keyboard-pop ordering checks stay as they are.